When the header's handle for the background picture is damaged, the loader drops the picture's record along with it and counts it as a damaged record left out, even though the record itself is intact. The other header roots, such as the layer list, block list and dimension style, are already found among the records in that case. The picture should be recovered the same way. Either way, the partial-load message should end by telling the user what became of the picture: "The background picture was recovered." or "The background picture was lost." Users need to know whether their scanned background survived.

Today the loader reads the root handles from the header at kRootsOffset: block list, layer list and dimension style as compact handles, then the image. When one of the first three names the wrong kind of object, or an object another root already holds, the loader finds the right record among the records anyway. The message then starts "The file is damaged, though none of its records was left out: ". The image is treated differently. In the "no layer list" case, the two 0xFF bytes at kRootsOffset + 2 shift the roots that follow, so the image's root ends up naming the dimension style. The result today is "1 damaged record(s) of the file were left out", and that record is probably the picture. The picture is lost for no reason, because its own record is fine.

So the image root needs the same fallback as the other roots. If the header names no picture, or names an object that is already claimed, the loader should look for the GxImage record among the records and keep it. After that, the "no layer list" case should read kNothingLeftOut + "The file names no layer list." That case and the new cases in the damaged-records test share the same prefix, so I'm hoisting it to a namespace constant.

For the message, the loader already collects replacements, but those list what stands in place of damaged records. The fate of the picture is a different thing: a whole sentence such as "The background picture was recovered." that ends the damage description. I'm keeping it in its own list on ProjectArchive, next to replacements_, with NoteOutcome and Outcomes. It must be said once, however many paths lead to it, so I'm pulling the existing find-then-push out of NoteReplacement into a shared AddOnce helper. ResetStream has to clear outcomes_ as it clears replacements_, or a sentence from one load would leak into the next. I still need to check where the partial-load message is put together, so the outcome sentences land after the reason and before the replacement text the test calls rest.

There are two edge cases. First, the header's handle is nulled but the record is intact. Then nothing is left out, the message says the file names no background picture and that the picture was recovered, and its pixels must survive. Second, the picture's own record is damaged. Flipping bit 0x80 in the handle stored at imageRecord + 3 makes the record claim another object's handle. That record is left out as before, but the message now adds "The background picture was lost." and the database holds an empty 0 x 0 picture, not a stale or half-read one. In both cases the layers and the dimension style should be untouched: the walls colour stays 0x0000C0 and textHeight stays 7.25.

To make the loss and the recovery visible, the damaged-records test needs a real picture. I'm giving the drawing a 64 x 48, 8-bit raster with pixel (63, 0) set to 200 and pixel (0, 47) set to 17, so a recovered picture is told apart from a fresh default one. A describePicture helper reports the size, and the two corner pixels when the size matches. Asserting it once before the loop guards the setup. Asserting good[imageRoot + 1] equals the image handle's value confirms that imageRoot really points at the image's root.

For every case, the test checks that the picture is "64 x 48: 200, 17" unless the message says "picture was lost", in which case it must be "0 x 0". After saving and reopening, the test expects the same picture again, so a recovered picture is written back whole and a lost one stays empty. The roots test pins the changed message for the shifted-roots case.